The list-window mode codes are repeated as bare numbers (10, 30, 50 and so on) in several places: window registration, list descriptions and the report mode enum. Give them one shared, named definition, so every place uses the same codes and a wrong or mistyped number cannot slip in.

Right now registrarVentanasPrograma ties the "new record from selector" hook to the commercials, aparatos and clientes lists through the literals 10, 30 and 50 passed to ponerAltaSeleccion. Those same numbers are also the codigoModo of the list descriptions and the values of the informes::Modo enum. Nothing connects them except convention, so renumbering one, or making a typo, would quietly break the link between a selector and its alta window. I'm adding a shared data/Modos.h with named codes under the modos namespace. The other sites (the list descriptions, informes::Modo and the report query code) will use those names too.

In this file the change is small: include the header and replace the three literals with modos::Comerciales, modos::Aparatos and modos::Clientes. This should not change behaviour, because the named constants must keep the existing values. The informes enum being defined in terms of modos supports that. A test should check that an alta from each of the three selectors still opens the right window, and that the modos values still equal the old numbers.